Converting a memory dump goes wrong when the data-segment lines are not padded to a fixed width. A short line such as "[0x10010000] 0x00000005" makes the converter skip the following entry, or read it into the current one. A "..." on a later line can make it drop a line that should be kept. Also, when the first data line is itself a "..." line, the data that follows ends up in the ROM rather than the RAM. Each dump line should be read on its own, whatever its length, and the data should always start the RAM.

In ConvertMemoryDump's data-segment loop, the search for the next "[0x1001" entry starts at e + 32. The entry is copied from e + 7 for up to 81 characters, limited only by the end of the whole text. On a short line the copy runs into the following lines. The strstr for "..." then sees another line's elision and skips this line wrongly. The e + 32 restart can also fall inside the next line, so its "[0x1001" is never found.

I'll bound everything by the entry's own line end: the first CR, LF or NUL, or the end of the text. NUL counts because the input reader probably passes NUL bytes through now. The copy length becomes the line end minus e + 7, still capped at 81, and clamped at zero to be defensive. I also zero-initialise the buffer. The next search starts at whichever comes first, the line end or e + 32. I keep the 32-character step rather than always jumping to the line end, though a long elided line like "[0x10010040] ...[0x10010050] 0x00000000", which contains a second "[0x1001" inside it, would be skipped over by the line end as well as by the step.

The other bug is the first-line skip. The "\rRAM DATA " heading is only written when the line's address works out below 1. If the first line is a "..." line and is skipped, later lines write "N DATA ..." with no RAM heading before them, so they attach to the ROM statement. I'll write a bare "\rRAM DATA\r" when the first line is skipped, and track this with a firstLine flag. A test should feed unpadded lines mixed with ".." and "..." lines, and check that the "..." lines are dropped, every other line appears with its word offset, and no errors are reported. A second case should start with a skipped line and expect the bare RAM heading followed by the later DATA.